When ticketd starts on an existing database, it brings the schema up to date silently, and an older build would happily "upgrade" a database that a newer build prepared, dropping what it does not know. Refuse databases from newer builds, and log when an upgrade happens.

Today database_setup::prepare returns nothing. It creates missing tables and indexes, adds missing columns, then overwrites ticketd_schema_version with schema::Version(), all inside one transaction. It never looks at the version already stored. So main cannot tell whether an upgrade happened, and a database from a newer build gets its version lowered and possibly loses data. I want prepare to read the stored version before it touches anything and throw, inside the transaction, if that version is greater than schema::Version(). That way the database stays untouched and startup fails with a message that contains "newer".

prepare should return the previous version, using 0 for a fresh database, so the check stays with the schema code rather than being repeated in main. In main I log "database upgraded from schema version %1 to %2" only when the previous version is non-zero and lower than the current one. That covers the case where it is equal, which is a normal restart, and the case where it is 0, a new database. I need to include schema/catalogue.h there. The throw presumably reaches main's existing try and fails startup, but I should confirm that. A test should bump the stored version past the current one and expect the restart to fail with "newer" in the failure message.